The keyboard side runs through the main window and its rules as a bare int, where 0 means Latin and 1 means Cyrillic. The only place that says so is a comment. Nothing stops a caller from passing some other integer. Each reader of the side, such as the settings page or the editor page, has to reach into the main window by name to ask which side is active. I want the side carried as a proper named value everywhere it is passed. I also want the pages to be able to query it through a small, narrow interface, so that a mix-up between a side and some other int fails to compile.

Today MainWindow::GetKeyboardSide returns an int taken from m_rules, or 0 when there are no rules yet. ActivateSystemLayout and SetKeyboardSide also take an int. The rules class stores m_keyboardSide as an int starting at 0, and the meaning of 0 is written only in the comment on ActivateSystemLayout ("side 0 Latin"). SettingsPageWindow reads the side through g_mainWindow->GetKeyboardSide. The button bar gets the raw int as its image index.

My plan is to use the KeyboardSide type from platform/keyboard_side.h, with latin and cyrillic, in the rules, in the MainWindowHost and EditorHost overrides, and in MainWindow itself. MainWindow will also implement a KeyboardSideSource interface whose method is CurrentKeyboardSide. I am renaming the getter rather than keeping GetKeyboardSide because the interface method is what the pages will call, and a name that differs from the rules' own GetKeyboardSide keeps the two roles apart. The fallback when m_rules is null becomes KeyboardSide::latin, which keeps the old meaning of 0. Passing `this` as an extra argument to EditorPageWindow lets the editor page take the side from that interface instead of the global. The EditorPageWindow constructor still needs a look to confirm where that parameter goes.

Where an index is really needed, as with SetButtonImage in InitDialog and SwitchSide, I convert explicitly with SideIndex so that image 0 stays Latin and image 1 stays Cyrillic. The settings page's KeyboardSide() accessor becomes CurrentKeyboardSide, and it returns latin when there is no main window.

The test fakes have to override the new signatures. The editor fake keeps its "side N" strings by formatting SideIndex(side). The rules tests should compare against KeyboardSide values for each stored kbdstate, including 0, 40 and 41 giving latin and 30, 31 and 55 giving cyrillic. The old g_latinSide checks go away because those tests no longer include its header. The button bar test should confirm that the image index still follows the side through a click and Alt+K.